The tests locate the carried firmware file and the CLI program through paths baked in at compile time. These paths are a source-dir macro, a firmware-dir macro and the CLI path macro, and the tests do not all use the same one. As a result, a built test binary only works against the checkout it was built from. Tests should resolve the firmware image and the CLI program one way, shared across all test files.

The SimImage test that checks the carried image against its source loads "firmware/DGZ9 3-98.txt" by pasting a relative path onto ZORV_SOURCE_DIR. The other test files do the same job in different ways. Some use ZORV_SOURCE_DIR, some use ZORV_FIRMWARE_DIR, and the CLI tests splice ZORVBSL_CLI_PATH into their command strings. Each form freezes a build-machine path into the binary, and each file builds it a little differently. I want a single helper header, TestPaths.h, that gives zorvtest::CheckoutPath(relative) for files in the checkout and zorvtest::CliProgram() for the CLI binary. Then the rule for locating them lives in one place and not in a dozen macro concatenations.

In this file the change is small: I include the header and pass CheckoutPath("firmware/DGZ9 3-98.txt") to LoadTiTextFile. LoadTiTextFile must accept whatever CheckoutPath returns. I'm assuming that is a std::string, since the window test wraps it with QString::fromStdString, but I should confirm it. The firmware file name contains a space, and the CLI tests keep their single quotes around the program path. The test itself stays the same: the text-parsed and file-loaded images must agree byte for byte, with 31744 defined bytes.